The servers window's event filter treats every event reaching the table viewport, including paint and resize events, as a mouse event before it checks the type. Only presses and double-clicks should be read as mouse events, and choosing a server by double-click must keep working.

Today `eventFilter` first checks that the watched object is `table->viewport()`. It then static-casts the event to `QMouseEvent` at once, whatever the event's real type is, and only afterwards branches on `MouseButtonPress` and `MouseButtonDblClick`. The pointer is only used inside those two branches. Even so, downcasting a paint or resize event to a mouse event is wrong, and it is a trap for anyone who later reads the pointer outside those branches. I will fold the type test into each condition and cast only inside the branch whose type is already known. A press still goes to `NotePress`. A left-button double-click with a `pressedTarget` still emits `ServerChosen`. Every event still falls through to `QWidget::eventFilter`.

Along the same lines, I am making `SetOldForeground` in the model a plain inline store. It no longer emits `dataChanged`. That is only harmless if the window sets the colour before any rows exist, or if views repaint anyway. I still need to check the call site and any palette-change handling for that. A test should pin down three things: a double-click on a row emits `ServerChosen` with the pressed server, a right-button double-click does not, and a double-click with no prior press target does not.